The main window gives users no way to change the interface language. People who want the program in another language cannot pick one from the menus. Let them choose a language from the View menu, and tell them plainly that their choice was recorded.

Right now MainDialog::BuildMenu fills the View menu with timeline entries, such as the action that calls ShowTimeline(true) and timeline->Fit(), and then moves straight on to the Help menu. Nothing there lets the user pick a language. I want a language submenu at the end of View, set apart by a separator. The menu-building logic (listing the available translations, marking the current one, storing the choice) belongs in its own LanguageMenu class under gui/app, not inline in BuildMenu. That keeps this function short and keeps it like the other helpers it already includes, such as FileActions and HistoryActions.

A running Qt UI probably won't fully retranslate on the fly. So LanguageMenu emits a chosen signal carrying a message, and I connect that signal to the status object's ProgramStatus::ShowNotice, which likely tells the user the change takes effect after a restart. That needs a look in LanguageMenu's own code. LanguageMenu is parented to view, so Qt owns its lifetime and nothing leaks. Tests should check that the View menu contains the submenu and that choosing an entry brings up the notice.